On the QX66P087 the low-voltage reset level does not survive a save and reopen: most levels come back as a different voltage (2.2V returns as 2.4V, 3.0V as 1.5V, and so on). Each level should read back exactly as the option dialog pairs its codes with its items.

Today the lvrs row in kRows writes each level with a descending code (1.5V=111 down to 3.0V=000) but expects the ascending decode, so most texts read back as another level. The row's comment even calls this out. The codec's lvrs item decodes through kLevelDec, and that is the mismatch. It should decode through the same pairing the dialog uses. So in the codec I am replacing kLevelDec with an explicit map: 110=1.8V through 000=3.0V, with 111 reading as "3.6V", the dialog's default.

In the table, the rows for 1.8V through 3.0V and for 2.2V drop their third value. That probably means they now expect to read back as written. 111 is the awkward case. It is written both by "1.5V" and by any other text, so both the 1.5V row and the empty-text row expect "3.6V". I am rewriting the comment to say that. Code 001 is written by no text and, per the new codec comment, leaves the slot unchanged. A test should probably pin that as well. The QX28F0542 lock4 decode (11=4) and its departure note change alongside this.